When I run the flash command with a firmware file that is missing or is a folder, the tool goes ahead and touches the multiplexer before it notices. It should refuse at once with a clear "Unable to read <path>: <reason>" message and a file error exit code, so no device is involved.

Today Flash checks that a file or --builtin was given and then sets the prompt answer. For a non-built-in image it passes the absolute path of files[0] to prompts.SetFile, and the flow moves on toward the device. Nothing checks beforehand that the path names a readable file. A typo or a directory is therefore only caught later, after the multiplexer is already involved, if it is caught at all. I want the check to happen up front and for files only, since --builtin has no path on disk.

I'll use QFileInfo and give a specific reason for each case: "no such file" when it does not exist, "a folder" for a directory, and "not a readable file" for anything that is not a regular file or cannot be read. The error goes through PrintError and the function returns ExitFile. I'll add tests for a missing fw.hlx and for "/". Both expect exit code 7 with the exact message, on the tcp transport.